The GIF-to-AVI and AVI-to-GIF conversion jobs each define their own private copies of the same small classes. These classes set up the AVI file library and release the open file and stream when a conversion ends or fails. The two copies are identical for library, file and stream, so any fix to the cleanup has to be made twice and the copies can drift apart. The goal is one shared set of these cleanup helpers that both jobs use, with no change in conversion behaviour.

Today the GIF-to-AVI job's anonymous namespace holds TLibraryGuard, which calls AVIFileInit in its constructor and AVIFileExit in its destructor and cannot be copied. It also holds TFileGuard, which calls AVIFileRelease on a non-null PAVIFile, and TStreamGuard, which calls AVIStreamRelease on a non-null PAVIStream. Convert declares them in order: library, then file, then the stream just before AVIFileCreateStream. Because locals are destroyed in reverse order, the stream is released before the file and the file before AVIFileExit. The AVI-to-GIF job holds the same three guards, word for word. It also holds a streaming guard (AVIStreamEndStreaming) and a get-frame guard (AVIStreamGetFrameClose) that only it uses.

I'll move these guards into a shared convert/avifile_guards.h. I'll give them an AVI prefix: TAVILibraryGuard, TAVIFileGuard and TAVIStreamGuard, plus TAVIStreamingGuard and TAVIGetFrameGuard for the reader job. Names at namespace scope in a shared header are less local than names in an anonymous namespace, so the prefix helps. I could instead add a generic handle template that takes a release function. But the guards are tiny, the call sites assign .File and .Stream directly, and a template would change every call site's shape for little gain. Plain structs keep the edits to renames.

In this file the three guard definitions go away, the new header is included, and the three declarations in Convert are renamed. The declaration order is unchanged, so the release order is the same. The call sites still reset file.File and stream.Stream to nullptr when an open fails, so nothing gets released twice. The shared header needs to keep TAVILibraryGuard from being copyable. Existing conversion tests should still pass, including the failure paths for file creation and stream creation.